When a batch ends, the converter reveals the document it wrote: it asks the desktop's file manager to show it, or opens its folder when no file manager answers. If the document sits in a folder whose name is not valid UTF-8, such as a Latin-1 name from an old volume, the reveal uses a lossy reading of the path. It can then point at a different folder that really exists under that reading, or at nothing at all. The reveal should always name the exact document that was written, or its exact folder, whatever bytes the path holds.

Today the reveal code works on QString paths. showOnBus and revealDocument take text, and fileUri builds the file:// URI from text. The fallback starts the opener through QProcess, which also takes text arguments. A folder named "Compta " followed by the Latin-1 bytes for é does not survive that trip. Decoding turns each invalid byte into U+FFFD, and encoding it back gives EF BF BD. That is a real, different path, and a folder by that name may exist beside the original and may even hold a document with the same name. So the file manager is told about the wrong file, or the wrong folder is opened.

The fix is to carry the path as bytes from where the program learns it all the way to what it hands over. showOnBus and revealDocument take QByteArray, and the opener is passed as bytes as well. fileUri should percent-encode the raw bytes, so a non-UTF-8 name turns into the matching %XX escapes rather than a replacement character. Encoding from bytes also escapes more than QUrl did: the apostrophe, dollar sign and parentheses now come out as %27, %24, %28 and %29. The existing expectation for the "Le \"grand\" livre d'Anne\\$(touch pwned)" name has to change to match. That is still a valid file URI, and the file manager decodes it to the same path.

I could keep QProcess for the fallback, but it turns its arguments into text, so the folder name would reach xdg-open as another name. The fallback has to fork and exec with byte arguments itself. It double-forks so nothing is left to reap, resets signal dispositions and the mask in the child, and sends output to /dev/null. It reports through a close-on-exec pipe whether exec failed. The program also has to be found on PATH as bytes.

Existing tests now pass QFile::encodeName of their paths. The check on revealDocument compares the URI's decoded bytes against the encoded path, because comparing against a QString-built URI would hide exactly the bug in question. I need two small helpers here: bytesOfUri, which percent-decodes the part after "file://", and recordedBytes, which reads the recorder's NUL-separated arguments without decoding them. recordedArguments becomes a UTF-8 view on top of recordedBytes. shellWord, which until now lived in the launch test, moves to the shared ByteNames header so both tests can use it.

The new test has to pin down the real end-to-end case, not just the functions. It creates the Latin-1 folder and, beside it, the folder named by its lossy reading, with a decoy Livre.qmkp inside. A legacy Doc32 document goes in the Latin-1 folder. The test then runs the real program from inside that folder. QProcess cannot set a non-UTF-8 working directory, so it goes through /bin/sh with cd to the shellWord of the bytes, then exec of the program on the relative name Livre.qmk3. HOME, XDG_RUNTIME_DIR and PATH are isolated, with a recording xdg-open first on PATH, and XDG_CACHE_HOME is dropped.

The test has two rows. In the first a fake FileManager1 sits on the bus, and its single URI must decode to exactly the Latin-1 folder plus /Livre.qmkp. In the second no file manager is registered, and the recorder must receive exactly the Latin-1 folder's bytes. In both rows the converted file must exist under the Latin-1 path, and the program must end normally with exit code 0. Cleanup goes through scope guards, so a failed run still unregisters the fake service, stops the program and removes the byte-named folders.